The virtual printer has no way to know the print service's upload limit, so it cannot refuse an oversized job early with a clear reason. Publish the configured limit where the virtual printer reads the intake key. The limit must match the one the packer enforces for print requests.

Today CreatePrintRequestTask computes the upload limit inline. It passes the cached "TV" setting under PrintJobPacking::UPLOAD_LIMIT_KEY to PrintJobPacking::UploadLimitFromSetting and stores the result in packing.uploadLimit. PublishIntakeKey now needs the same figure, so that it can write it into the spool beside the intake key. A second copy of that expression could drift from the first. So I'm pulling it into a private static helper, UploadLimit(). It needs no instance state, only AppSetting, and both callers use it. The header comment says what it returns: the config value, else MAX_UPLOAD_BYTES, which is presumably how UploadLimitFromSetting falls back.

In PublishIntakeKey the limit is written before the key. A virtual printer that finds the key then finds the limit already there. A failed limit write is only logged, and the key is still published. The refusal messages need new cases for NoRoom and TooLargeForUpload. The tests should pin down their figures and that all eight reasons give distinct texts.